The brightness-mirroring effect exists only as a whole-bitmap operation on ZBitmap. Code that handles a single colour cannot get the same result without copying the formula. A per-colour version is wanted so one pixel and a whole bitmap give identical results.

Right now ZBitmap::InvertBrightness holds the whole rule inside a lambda passed to ForEachColor. It takes m as the largest of R, G and B. If m is 0 it sets all three to 255 and returns. Otherwise it scales each channel to channel * (255 - m) / m and leaves alpha alone. Because the formula lives only there, anyone working on one ZColor would have to duplicate it, and copies drift. I'll move the rule onto ZColor as a member next to the HSV helpers and have the bitmap's lambda just call it, keeping SetChanged where it is.

The black case needs the guard so nothing divides by zero. For the result, the maximum channel ends up at 255 - m and the others scale by the same factor, so the hue holds. Integer division truncates the same way it does today. I'll write the max as nested ternaries instead of std::max with an initializer list, so the colour header doesn't need <algorithm>. Tests should pin down that black becomes white, that pure 255 channels become 0, that one mid colour matches hand-computed values, that alpha is unchanged, and that the bitmap result matches applying the method per pixel.